A failed download is reported as one lump "failure" whether the server said something went wrong or never answered at all: a refused connection, a stall past the limits, or a body cut short. Callers need to tell "no answer from the server" apart from other failures, so they can stop asking that server for a while rather than just retrying the one file.

Today gf_downloadOutcome, after a transfer that did not come back whole, removes the partial target. It returns NotFound for status 404 or 410 and Failed for everything else. The HttpSession::get helper only reads the response code on CURLE_OK or CURLE_HTTP_RETURNED_ERROR, so a body cut short arrives as status 0, the same as a refused connection. I'll make get always read CURLINFO_RESPONSE_CODE. That way 0 means no answer came, and a truncated body keeps its 200. Then I add a NoAnswer outcome. A local file that failed, or lf_stopping(), stays Failed. 404 and 410 stay NotFound. Status 400 or above is Failed, and anything below is NoAnswer, which covers 0 and a 200 that was cut short.

The file check has to come first: a write error truncates the transfer too, and it must not blame the server. The enum comment and the header docs need updating. The mapping to ServerAnswer gains a NoAnswer case. The fetch tests should pin the closed loopback, the short body, silence and trickles to NoAnswer, and keep a 500 as Failed. The log text in the hang test changes to say nothing is asked of the server for 5 minutes. That is probably done by the caller elsewhere.